The curve text reader is being reworked for speed, and its tests need to catch any slip. The stream test claims to cover text arriving in small pieces, but the stream it uses probably hands over everything in one read. The write-and-read-back test only covers the factory curves, which may not use every value from 0 to 127. Both should be covered for real.

The stream case in the line-reading test builds a plain juce::MemoryInputStream over the text. That stream most likely returns as much as is asked of it, so each case arrives in a single read, and no line or number ever straddles two reads. The reworked reader keeps its state between feed calls, and in the settled state it skips to the next line feed with memchr, returning early when the chunk has none. The fragile paths are therefore a number cut in half, a line feed landing at the start of the next chunk, and a skipped tail that runs over several chunks. I will give the test file a small MemoryInputStream subclass that inherits its constructors and caps every read at three bytes. That is short enough that multi-digit values and line ends regularly cross read boundaries, while the stream stays deterministic. The test still expects the same error string and the same values as reading the whole text at once.

The fuzzer is dropping its format-then-parse round trip, so the unit test has to carry that check instead. The factory curves alone are not guaranteed to touch every value, so I will collect the existing rampValues() curve together with the unpacked defaultUserCurves. The loop body stays as it is: it formats the curve, expects 128 lines, and expects the text to read back unchanged.